Programs built against our Win32 compatibility header stop compiling as soon as they reach for a handful of common calls. They cannot read or set the whole keyboard state, query an icon's bitmaps and size, delete a GDI object, look up an optional export with GetProcAddress, or switch a push button to and from the default style with BM_SETSTYLE. GetKeyState also just echoes the physical key state, so it has no toggle bit and cannot be driven from a test. These programs should build and behave as they do on Windows, with GetKeyState answering from the thread's own view of its keys.

The header declares the Win32 subset the layer implements. For keys it has only GetAsyncKeyState and GetKeyState. The focus code implements GetKeyState by returning GetAsyncKeyState, on the grounds that messages are never replayed from a recorded state. That is where it falls short. A thread's key state on Windows moves only as the thread retrieves its key messages. It carries a toggle bit and can be overwritten with SetKeyboardState. TranslateMessage reads that state, so a test that wants a shifted or control character currently has to fake a physical key press through the test hooks and then undo it.

On the header side I need PBYTE and the two prototypes, GetKeyboardState and SetKeyboardState. Both take a plain non-const PBYTE, because that is the Windows signature and callers pass plain byte arrays. The focus code then keeps its own 256-byte table: 0x80 marks a key as down and 0x01 is the toggle bit. The table is updated when a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP is retrieved, and each sided modifier also moves the plain VK_SHIFT, VK_CONTROL or VK_MENU entry. GetKeyState returns 0 outside 1 to 0xFF. Both whole-table calls return FALSE on a null pointer. resetFocus clears the table so tests start clean.

Icon support needs HBITMAP, an HGDIOBJ, ICONINFO and BITMAP, plus GetIconInfo, GetObjectA and DeleteObject. I make HGDIOBJ a typedef of HANDLE rather than another DECLARE_HANDLE. If it were a distinct handle type, every HBITMAP passed to DeleteObject or GetObjectA would need a cast. HANDLE is probably a void pointer, which the declared handle types convert to implicitly, as they do on Windows. The BITMAP fields follow the Windows order so that sizeof(BITMAP) passed to GetObjectA means what callers expect. The bodies of these three functions and their link to the icon loading behind LoadImageA still need a look.

For GetProcAddress I add FARPROC as a WINAPI function returning INT_PTR, matching Windows. The implementation can simply return nullptr, because the main module exports nothing and no other module is ever loaded. Callers that probe for optional entry points then fall back the way they would on an older system. BM_SETSTYLE gets the value 0x00F4, next to BM_CLICK. The button procedure swaps only the BS_TYPEMASK bits, so BS_ICON and the other style bits survive. It invalidates the button only when lParam asks for a redraw. That lets the dialog keys move the default push button back and forth.

Two lines already run past the column limit the backslash continuations are aligned to: RGB and the WinMain prototype. I rewrap them while I am here. The expansions stay the same, only the layout changes.

For tests, the translation test should set the modifier with SetKeyboardState and a zeroed array. That pins down that TranslateMessage reads the thread state and not the display. The key-state test should check that GetKeyState goes negative once a scripted key-down has been retrieved and turns non-negative again after the key-up is retrieved. GetAsyncKeyState should keep its existing latch behaviour. A small check on the toggle bit flipping once per press, and on the sided-modifier mirroring, would also be worth having.